The client tests keep their own copy of the singleton-store setup: they register the in-memory store as "tolva.dll" themselves, and they duplicate the reset and the check that all text was handed back. Client tests should reuse the shared singleton-store fixture so both setups stay consistent.

Today the SingletonStoreTest fixture registers a FakeConfig as "tolva.dll" once per program. Its SetUp empties the store and clears failSet, failAdd and failSave, but it never clears failLoad. ClientTest keeps a second copy of all this: its own SetUpTestSuite, CreateStore, s_store and TearDown. Its constructor does the same reset minus the saveCount clear, plus failLoad, and then seeds the CA certificate and both TLS-verify keys. Two registrations of the same module name in one program probably conflict, and the two resets have already drifted apart.

I'll move the reset into a static ResetStore on the base that also clears failLoad, and have SetUp call it. ClientTest then derives from the base and calls ResetStore in its constructor before it seeds the store. Its SetUp has to become empty, because the base SetUp runs after the constructor and would wipe the seeded keys. A test should pin down that a client test still sees the CA and the verify flags, and that a failLoad set in one test does not carry into the next.